The SWF movie reader skips embedded video. VideoFrame data is dropped, so nothing downstream can get at a movie's video. I want the reader to keep each stream's encoded frames by stream id and frame number. I also want tests that can build SWF files containing video streams.

This header declares the writer helpers that tests use to build tag contents: shapes, bitmaps, edit text and so on. There is nothing for DefineVideoStream (tag 60) or VideoFrame (tag 61), so a test cannot build a movie with video. I am adding two declarations beside defineEditText. One takes the stream header fields: id, frame count, width, height, the 3-bit deblocking value, the smoothing flag and the codec byte. The other takes a stream id, a frame number and the raw frame bytes. Taking plain ints and bools fits the rest of the writer. The comment records the deblocking meaning and the codec numbers so callers need not look them up.

The other pieces go with this. The implementation writes four reserved bits, then deblocking, smoothing and the codec byte. The tag codes join the enum. SwfMovie gains videoFrames. The reader stores each frame's bytes after the id and number, keeps the first data for a repeated frame number, and ignores a tag too short to hold both. It stops when a frame arrives for a stream that already holds maxFrames. A test should pin down first-wins, the short-tag drop, frames inside sprites, empty frame data, and that video data counts against maxMemory.